Preparing a report never produces any pages: PrepareDocument only checks for errors and never runs the band engine. The report should run the engine whenever one is provided, and report failure if the engine fails, while still working when no engine is present.

Today PrepareDocument ignores DiscardPrevious and returns true only when Errors() is empty. Nothing fills pages because the model layer has no way to reach the band engine. I don't want the model to depend directly on an engine implementation, so the engine layer registers a factory through ReportServices.h, which the model reaches as EngineFactory(). The report builds its engine lazily on first use with that factory and keeps it in a unique_ptr, FEngine, next to the lazily made script. Engine() returns null when no factory is registered. In that case preparing behaves as it does now. When there is an engine, ProduceReport's result is combined with the error check. DiscardPrevious stays unused for now.

ExportDocument follows the same pattern. It drops its pdf include and direct filter handling and uses a registered walk, ExportWalk(). It returns false when no walk is registered. The header needs the services include, the Engine() declaration and the FEngine member. Tests should pin down four things. With no factory, the result depends only on the errors. A factory is called only once over repeated calls. A false from ProduceReport makes preparing fail. Errors still fail the result even when the engine succeeds.